The undo and recovery end-to-end tests each keep a private helper that opens the shared small drawing, takes some actions, writes it and returns its records, and recovery also keeps its own script for removing deleted graphics. The copies can drift apart. The tests should share one way of getting "the drawing as written after these actions", along with the common actions, so both suites check against the same thing.

Today the shared actions header holds only `kDrawing`, built from an inline body string, plus the action scripts. The undo suite has its own `written_after` and the recovery suite has `uninterrupted`. Both place `kDrawing` as d.plv, run `walk::drawn()`, then the script, then `walk::write_and_end()`, and return `s.records()`. The recovery file also defines `kRemoveDeleted` locally, and an undo test writes the same f(1).f(4).f(10) keys inline. I want one `written_after` in the header and `kRemoveDeleted` moved beside the other actions.

The session now seems to offer `ends_in(body, script)`, which takes the plain text of the drawing instead of a stored file. So the header needs that text as its own constant, `kBody`, and `kDrawing` is built from it. That also lets the "another drawing" test drop its put of d.plv and run on `kBody`. The helper uses EXPECT rather than ASSERT, because it returns a value and still has to produce records on failure. Then the undo tests can fold the remove-deleted case into the take-back-everything test. The recovery suite should compare against `written_after` where it used `uninterrupted`, which I still need to check across all its uses. The tests that pin this down already exist: undoing a removal brings back the deleted records, redoing it drops them again, and a removal leaves fewer records than deletion alone.